The `pinatlas-tool render` subcommand is a stub today: it prints "not built yet" and exits with status 2. I need it to draw a datasheet file the way the main window shows it, scrolled to the top left, with the package, the comment and the tables in their places. The picture should be sized to show all of it and written to a PNG.

It should accept a language choice (D or E, default E), a resolution (default 96), and the output path. It should report bad arguments, unreadable input, parse defects and write failures.

This lets me check the drawing without opening the GUI.

Right now `render` ignores its arguments, prints that it is not built yet, and returns 2. The display side now has what a headless render needs. `DatasheetView` can `display` a sheet with a comment and a title, and it has a `renderWhole(scale)` that returns a `QImage` of the drawing at scroll position 0, sized to show everything. So the tool only has to parse arguments, read the file, build a view and save the image.

For argument parsing I'll walk the list by hand rather than pull in `QCommandLineParser`. There are only three options, and I want the exact messages. `--help` or `-h` prints the usage to stdout and returns 0. `--lang`, `--dpi` and `--out` each take a value, so I check first that a value follows and report "an option lacks its value" if not. `--lang` accepts only D or E. `--dpi` must parse as an integer in 24 to 1200, which is inclusive given the `<`/`>` comparisons. Anything else starting with a dash, or a second bare argument, is "unknown argument". If FILE or `--out` is missing, that is an error too. Every usage error goes through one helper that prints the message plus the usage text to stderr and returns 2, which keeps the stub's exit code for misuse. Runtime failures return 1.

Reading follows what the main window does. I open the file and call `readDatasheet` with its bytes and the type name, which is `QFileInfo::completeBaseName`. If the result has no `file`, I print `path:line: defect` in the compiler-style form, so editors can jump to it. The title needs care. The English form uses two spaces after the colon and the German form one, and I keep that difference exactly, because the picture should match the window. The comment is chosen by language from `commentEn` or `commentDe`. A `Settings` gets its `language` set, since the view probably uses it for the data table's labels.

The view needs a host widget that never reaches a screen. I give a plain `QWidget` the attribute `WA_DontShowOnScreen` and then call `show()`. That way the child widgets get polished and laid out as if visible, and `logicalDpiX()` reflects the real platform. The scale passed to `renderWhole` is the requested dpi divided by the host's logical dpi. At `--dpi 96` on a 96 dpi setup that gives scale 1, the window's own size. Under the offscreen platform the logical dpi may differ, and dividing by it keeps the pixel size tied to what was asked. The caller must already have a `QApplication`; I should confirm the tool's main creates one, and not just a core application, for this subcommand.

Saving uses `QImage::save` with "PNG". On failure I report that the output cannot be written and return 1.

Tests should cover several things. Every usage error should return 2 and print the usage. A missing value after the last option should be caught, not indexed past the end. The dpi bounds should accept 24 and 1200 and reject 23 and 1201. `--help` should return 0 on stdout. A malformed datasheet should give the `file:line:` message and status 1. A good sheet rendered at 96 and at 192 dpi should give images whose sizes differ by about a factor of two. A render in D should differ from one in E when the comment differs.